When the cash machine stays silent at checkout, the whole change goes on a voucher. If the machine later reports that it did pay out, that late report has to be written to the cash journal exactly once, even when the machine repeats itself, and staff should get a single SMS alert. Separately, when the voucher's journal row cannot be saved, the customer still needs their voucher, and the amount owed must be recorded in the log so the shortfall can be traced and staff alerted.

Today the checkout path handles a refused pay-out by issuing a voucher. Once the payment closes, a late `$04` reply from the machine reaches the reply registry with no screen waiting for it. In `CashReplyRegistry::dispatch` such a reply goes to the active screen or is logged as "ETC Form". Nothing records that it came after a closed payment. Nothing stops a repeated report from being journalled twice. Nothing alerts staff. The registry now gets `noteClosedCashPayment` and logs "cash reply after payment … closed". It also throttles the "ETC Form" lines for bursts of unclaimed replies, but the "cash reply after payment … closed" line is still written for every such reply, so a machine that repeats endlessly can still flood the log. The checkout side still needs a look: the late pay-out should add one `KIOSK_CASH` row per closed payment, ignore repeats, and send one SMS.

The first test drives the silent-machine case with `cashIn` 11000. It expects one sale and a first journal row starting `1|3000|3000|0|`. It then sends the same `$04,8,0,3000,3000,0,0,3` twice. It waits for a second row, waits again, and checks that there are still exactly two rows. The second row starts `3|3000|0|3|`, and `devices->sms` has size 1. I use a `qWaitFor` and then a short `qWait` because the replies come in asynchronously. The duplicate must have a chance to land before the count is checked.

The second test covers a partial pay-out reply, `$04,8,1,3000,1000,…`, with the `KIOSK_CASH` insert forced to fail. The sale must still count. Today's log must contain "change voucher without number: 2000 owed of 3000". The SMS list must be exactly the single shortfall message. This pins down that the voucher prints even without a journal number, and that the owed amount is not lost.